The explain command prints text taken from reports and captures straight to the terminal: the file name, computer name, platform, and each reason with its next step. A driver string or computer name can carry escape sequences or other control characters, and these reach the terminal unchanged. The summary command already turns such characters into "?" and writes JSON so that a stray byte cannot end the run. Explain should guard its text output the same way, and both commands should follow one rule for terminal, CSV and JSON output so they cannot drift apart.

In the summary code, three output helpers sit in an anonymous corner of the file. CsvField puts a "'" before a text cell that starts with =, +, -, @, a tab or a carriage return, leaves number columns alone, then applies RFC 4180 quoting. TerminalText replaces C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) with "?" and counts the width in code points through an out-parameter. JsonLine dumps with error_handler_t::replace. Explain needs the last two, but it cannot reach them. So it repeats the dump call inline in ExplanationJsonWriter::Add, and it has no terminal cleaning at all: WriteReasons and WriteExplanationText stream reason.text, reason.next, e.file, e.computer and e.platform as they are.

I don't want to copy TerminalText into explain, because two copies of a rule about control characters will drift. I'll move all three into a shared support/output_text.h and include it from both places. CsvField took the whole Column only to read column.number, so the shared form becomes CsvCell(text, number), which any caller can use without the summary's column table. WriteCsvRow passes kColumns[i].number. Explain only wants the cleaned string, so a TerminalText that takes just the text and returns the result is the easy call there. The summary's table layout still depends on the code-point width, so the shared header has to keep a way to get that width. I need to check the summary's table writer against whatever signature the header ends up with. Optional, Number and RowJson stay here because they are specific to the summary.

In explain, I'll clean only the strings that come from outside. These are the file path, computer, platform, and reason text and next step, which can echo a vendor or driver name. The date, the source word and the fixed labels are ours. The "not known" fallbacks stay outside TerminalText. ExplanationJsonWriter::Add should call JsonLine so both JSON writers replace bad bytes the same way.

For tests, the summary's CSV and terminal output must stay byte-for-byte the same after the move. An explain test should feed a computer name and a reason containing an escape character and a C1 control, and check that "?" appears in the text output. The command-line test of explain covers files, folders, --recursive, JSON and the exit statuses, which checks that the wiring still works.